When the project database can't be opened at launch, the error shows up in a plain Qt message box. At that point there is usually no key window, so the box floats unparented and looks nothing like the rest of the app's alerts. The error should appear in the app's own alert style, titled "Error" with a single "OK" button, inside a window of its own. Dismissing the alert should close that window and so end the program.

Right now checkProjectStore builds a critical QMessageBox parented to Window::keyWindow(), sets WA_DeleteOnClose on it, and opens it. It returns the box through the optional out-parameter so main can connect QMessageBox::finished to QApplication::quit. The check runs before any window exists, so the parent is probably null and the box stands alone. I want the platform AlertView instead. It has to be presented somewhere, so I create a fresh Window with WA_DeleteOnClose and call makeKeyAndVisible before showing the alert. Then I connect AlertView::dismissed to that window's close. After that, main no longer needs the alert pointer or its own quit wiring. Closing the last window should end exec(), though I still need to check that quitOnLastWindowClosed is in effect. The offscreen branch still returns 1 without running the loop.

The header's out-parameter type changes to AlertView**, and the forward declaration and comment change with it. The stderr message and the returned string stay as they are. The test needs to pin down several things: the title, the message, exactly one "OK" button, and that both the alert and the key window are visible. Clicking button 0 must make the window go away or become hidden, and the corrupt database file must remain byte-identical. I'll also save a screenshot after the fade-in so the look can be checked.